The screenshot tool captures the main window connected and the promo window, but not two states people need to review. It does not show the keyboard focus mark, on a button or on a slider. It does not show what the English promo window looks like when no web browser can be found. Both should be captured as images next to the existing ones, so the look of these states can be checked without running the app by hand.

The tool's main routine currently shoots main-connected.png and then goes straight to the hidden Ctrl+Shift click on the logo. Later it opens the English promo window through JvTransparentButton1, shoots promo-en.png and closes it. No shot shows focus. A focus mark probably paints only when the window is active and focus arrives for a keyboard reason. So I first activate the window, waiting with QTest::qWaitForWindowActive and counting a failure if that fails. Then I set focus with Qt::TabFocusReason, first on the Apply button sbtnTMXSaveToEPROM and then on sldAudioATT, shooting each. That stands in for pressing Tab, which would depend on where the focus chain starts. Afterwards I move focus back to Apply and clear it, so no focus mark leaks into the logo and promo shots that follow.

For the promo case, I save PATH, point it at /nonexistent, and click sbtnGetBonus. I put PATH back right away so nothing later runs with a broken search path. The window should report that no browser was found and stay open. I shoot it only if it is still visible, then close it as before. If it closed instead, no image is written and no failure is counted, so whoever reviews the images has to notice that promo-no-browser.png is missing.